Building the GCell grid fails on many real designs. The grid takes both its x and y lines from the second routing layer (M2) only. Routers usually give each layer TRACKS only in its preferred direction, so M2 has tracks along one axis and the setup stops with a no-tracks error for the other. When M2 has nothing for an axis, that axis should use the tracks of the nearest layer that has some, checking the layer above before the one below. A TRACKS statement with a positive step but DO 0 should also count as tracks rather than being rejected.

Today `Database::setup()` reads only `routeLayers[1]`. It takes x tracks from `prefer()` when the direction is 'V' and from `wrong()` otherwise, and handles y the same way with 'H'. Each triple goes to `axisLines`, which returns the no-tracks status when `t.num < 1 || t.step <= 0`. For a typical M2 that only has vertical tracks, the y triple is empty, so setup returns `kNoYTracks` even though M1 and M3 hold perfectly usable horizontal tracks.

I will move the choice of tracks into its own helper for each axis. It keeps the existing rule: a layer's tracks count along an axis through `prefer()` when the layer's direction matches, and through `wrong()` otherwise, so a layer without a direction still keeps everything in the wrong-way triple. The helper then searches outward from index 1 by distance: index 1 itself first, then index 2 before index 0, and so on further out. Out-of-range indices are skipped, including the unsigned wrap when 1 − d goes below zero. It returns the first triple with a positive step. If nothing qualifies, it returns layer 1's own triple, so `axisLines` still produces the same `kNoXTracks`/`kNoYTracks` status and the error still names the axis. I prefer this over falling back only to the adjacent layer in the other direction. A general nearest-first search is simple, and it matches the order a maintainer would expect: upper layer first.

The test for "has tracks" is a positive step. To stay consistent, `axisLines` should only reject a zero or negative step and no longer reject `num < 1`. A DO 0 statement then spans a single point: with start 100 and step 200, start and end both come to 0. The wire widening still grows that span by whole steps. Without a step, widening has no unit, so that check stays.

Tests should pin several things. Widening over wires must give the same x lines whether layer 1 has 100 tracks or DO 0. With M1 horizontal and M2 vertical only, x must come from M2 and y from M1. Adding a horizontal M3 must switch y to M3's span, even when that span is narrower than one cell, leaving a single cell. The end-to-end overflow and missing-tracks cases need rewriting so they can replace several DEF lines at once, covering tracks on M1, M2 and M3.